When switching to another editor document, the help/output pane keeps showing whatever was there before, often a call tip or help for the previous document's code. After the switch, the pane should show help that matches the cursor position in the newly activated document.

Today activateEditorDocument updates the status bar with the current function for the cursor line and hides the progress pane with showProgressPane(*main.Rtb, false). Then it refreshes command UI and grabs focus. Nothing clears main.Rtb, and nothing recomputes help for the new document's caret. So stale text from the previous document stays visible until the user moves the cursor. ShowHelp already exists in the call-tips code, presumably the same routine cursor moves use. I include CallTips.h and call it from here rather than writing a second code path.

After hiding the progress pane I clear main.Rtb with an empty QString. Then I call ShowHelp(SciGetCurrentPos(), line), reusing the line already computed for the status bar. That way a position with no help leaves the pane empty instead of holding old content. Clearing has to happen before ShowHelp so any help it writes survives. It is probably worth checking whether ShowHelp depends on gStatusMain or on ShowCurrentFunction. A test should switch between two documents and check that the pane text matches the help at the new caret, or is empty when there is none.